Dialog controls declared with a class name such as "Button" instead of "BUTTON" are not treated as buttons. They are skipped in radio groups, are not recognised as push buttons, and are never picked as the default button. Windows compares class names without regard to case, so dialog templates that spell the class differently behave wrongly. These controls should be handled the same as "BUTTON".

Right now the dialog manager tests for "BUTTON" with an exact string compare in several places. makeControls uses it to find the BS_DEFPUSHBUTTON that sets defaultId. isPushButton uses it for push-button checks. forEachRadio uses it to walk radio groups. A template item whose class is spelled "Button" therefore falls through all three. I want one helper, isButtonClass, declared in dialog_state.h and defined beside dialogState. It compares against WC_BUTTON with strcasecmp, so the three callers can't drift apart. Lowercasing the class name when the template is stored would also work, but it changes what state.controls records. A shared predicate is more direct.

For the test, I'll take the existing radio-group fixture and change one radio in the middle of group A–C to "Button". The group walk must still count it between A and C, and it must not end the group early. The radio-group test should cover the case-insensitive match. Push-button and default-button detection use the same helper, but they may need their own look.